The private member `ProbeLedger::handle` has a name too generic to show what it does. It takes a received arrival, decodes it as a flow reply and reports it through the answer sink. It should be renamed so readers of `takeReplies` see its purpose at a glance. Behaviour must not change.

Today `takeReplies` waits for packets. It throws a `PreciseError` prefixed "receiving: " when the wait fails. On `WaitStatus::Received` it calls `handle(wait.arrival, sink)` and returns once the arrival's `userTime` reaches `until`. `handle` clamps the arrival length to the buffer size and runs `decodeFlowReply` against the ledger's `flow`. The rest of its body probably matches the decoded reply to an outstanding probe and passes it to the sink. "handle" says none of this. `matchReply` names the work without spelling out every step, so I prefer it over something longer like `decodeAndReport`.

This is a pure rename. The body, the signature and the `const Arrival &`, `const AnswerSink &` parameters stay the same. I have to update the declaration in the private section of the header next to `takeSequence`, the definition, and the call in `takeReplies`. `takeSequence` and `awaitAll` may also call `handle`, and I need to check for that. The member is private, so callers outside the class are not affected. No new test is needed. The existing tests that cover reply matching should keep passing unchanged, and the build will catch any call site I miss.